Opening a table on a network share lists its directory more than once. The .DB's name is looked up without regard to case, and then the table's other files are found again. Each directory listing on a share is slow. The goal is that a reader's open, and a writer's open, lists the directory only once, and that the name is still matched whatever its case.

Today OpenImpl first calls FindFileNoCase to turn the requested name into the on-disk .DB path. It then hands BaseName(path) to TableFiles::Pin, and Pin calls GetChildren on the directory again to collect the table's other files. That makes two lookups against the directory for one open. A writer, which also lists the directory for its locks and for recovery, pays more. I'll move the case-insensitive lookup into Pin, because Pin already holds the listing. Pin gives the on-disk name back through an optional found pointer. It also accepts an optional listing from a caller who listed the directory a moment ago, such as the writer under its lock. An exact match wins over a match that differs only in case. If nothing matches, Pin returns NotFound, naming the path.

OpenImpl, and probably LoadRows and RecoverTable, need to pass the listing through. The prefix computed from the found name stays upper-cased as before. A test on the counting share env should open the table as "t.db". It should expect a reader to list the directory once, to make no exists calls, and to report the path as /d/T.DB.